The cost test for picked files only feeds raw Annex B elementary streams (references, filler floods), so nothing checks that the analysis stays within its limits when the same costly streams arrive inside MP4, Matroska or MPEG-TS. It should cover those containers too, including a flood hidden deep in a TS file, because real picked files come in containers.

Today the test helpers header offers Annex B tools: cropping edits, SPS edits, floods of five-byte filler NAL units, and cutting bytes into chunks. The cost test builds raw .h264/.h265 inputs from these. To exercise the demuxer paths I need to wrap the same access units in real container files. Hand-writing MP4 or Matroska boxes would be fragile, so I will let FFmpeg's own muxers do it. I will write each unit as one packet at 25 a second, and take the first unit's parameter sets as extradata so MP4 and Matroska store them their own way. This needs a string path, hence the string include, and it returns a bool so the test can report which file failed. Key-frame flags must come from IDR/IRAP slices.

I also need bulk that makes no picture: one large filler NAL unit of 0xFF payload bytes of a given size. With it I can put several megabytes of pictures before a late flood. The test should pin that the references, floods and late TS flood each log the expected refusal or none, and keep memory growth under its bound.